When a job ends with problems, the Done box and the command-line summary both say "N problems were written to LOG", where LOG is the log beside the program. That is claimed even when the log could not be written, for example when its disk is full or when a folder sits where the log file should be. The entries are lost and the user is told where to find them.

When the log beside the program stops taking entries, the entries should move on to the user's state log. The report should say how many went to each file. It should also say how many reached no log at all, and why, so nobody hunts for entries that were never written.

Today the job counts its error entries in `JobTally::problemsLogged`. `frmMain::log` bumps that count before it writes anything, then calls `logContinuation`. `appendToLog` returns void and swallows every failure, so the count has no link to what reached the disk. `problemsReport(int, logFile)` then reports every counted entry as "written to" `m_logFile`, the single path picked in the constructor.

The fix is for each append to report where its text went, or why it went nowhere, and for the tally to record that instead of a bare number. `appendToLog` will return an optional reason, empty when the whole text landed. A small error-log object owns the current path and moves to the user's state log once the one beside the program fails. The tally becomes a `log::LogTally` holding per-file counts, a count of unwritten entries and the last refusal. `problemsReport` takes that tally and writes one of three sentences: a single file, a list like "1 to A, 2 to B", or a trailing clause saying how many "could not be written to the log (file: why)". I could instead keep the int and retry inside `appendToLog`. But then the report could never name two files or admit a loss, and the CLI's quiet and summary paths would still lie.

Continuation text passed with an explicit `File` still goes through `appendToLog` to that file, and its outcome is built from the returned problem. `frmMain::log` passes a blank file so the fallback applies, and recording into the tally may allocate. The method is noexcept, so I catch around `record`; the entry has already gone wherever it went. `logFile()` now means "where the next entry goes", and its comment should say so. Both front ends need updating: the CLI summary and quiet message switch to `problems.entries()` and the new `problemsReport`. An existing test asserting `problemsLogged == 3` becomes `problems.entries() == 3`.

Edge cases matter here. Entries that are only partly written must not be split across files. The first file keeps the whole first entry, and the state log receives the remaining two whole, each starting with "[Process]". When the state folder itself cannot be made, because the env var points at a plain file, every entry is unwritten. The report must then drop "were written" entirely and name that path plus the separator in the refusal.

The test sets `LOCALAPPDATA` or `XDG_STATE_HOME` to a temp folder through a scoped env guard. It runs a job where three VOBs fail to open, with the program log's disk failing after one write. It expects the exact "3 problems were written: 1 to …, 2 to ….". It then checks that the log beside the program starts with one whole entry and that the moved log holds exactly two more. A second run puts a folder where the log file should go and points the state folder at a file. There the prompt must begin with "Done with coping!\n3 problems could not be written to the log (" and that state path, and must not contain "were written".